Two things in the search window can cost the user work. Text typed into a cell of the product grid is lost when the user closes the window, presses F5 or clicks Nollställa while the editor is still open, because the old rows are thrown away before the edit is stored. The prognosis and order date conversions rewrite the store permanently without asking first. They should ask, with Nej as the default, and leave every date untouched unless the user answers Ja. A conversion that is stopped partway should say how many rows it converted.

Today closeEvent cancels the running work and then calls submitRow only if Data1->hasPendingEdit() is true. Sok_Click and Nollställa_Click reload the grid straight away. None of these paths moves the focus out of the cell editor, and the delegate writes the text into the model only when the editor loses focus. So if the user types a new Soknamn and closes the window, presses F5 or clicks Nollställa, the model never receives the text. hasPendingEdit stays false and the text goes with the old rows.

My fix is a small Startmeny::commitOpenEditor. It takes TDBGrid1's current index, looks up its index widget and, if there is one, emits the delegate's commitData and then closeEditor with NoHint, which is what the view does on focus loss. I would rather call it explicitly than move the focus somewhere else. A focus change depends on the window being active and on which widget takes the focus next, and the comment in Sok_Click records that F5 and Enter leave the focus where it is. I call it at the top of Sok_Click and Nollställa_Click, and in closeEvent before the hasPendingEdit check, so the committed text is submitted along with any other pending edit. When there is no valid current index or no open editor, it does nothing.

The test for this opens the window, clears periodtxt, runs a search and opens row 0 with F2. It checks that the focused widget is a QLineEdit, selects all and types "Nytt namn". It then leaves in one of the three ways: close, F5 sent to the editor itself so the focus really stays put, or Nollställa_Click. It verifies that nothing is left pending. Then it reads sokdata.db back on a connection of its own, as the next run of the program would, and expects Produktnummer 12 for that name. Checking through the model alone could pass even if nothing reached the file.

The date conversions need a confirmation box before anything is rewritten. The existing run test uses a default BoxAnswerer, which would now meet that question. For prognos and order it has to answer Yes, so I move the dates flag above the answerer and build the answerer from it. The other operations still answer Ok. In the cancel case the rows are split between converted and unconverted. I also want the closing message to report the number, and the test pins it by reading the second space-separated word of answerer.text() and comparing it with the converted count from the store.

A new test covers refusal. It creates an empty local store with catalogue::createEmptyLocalStore, inserts one fporder row dated 2010-02-17 and calls startOrderDateConversion in three ways: answering No, answering NoButton (Enter at once, which must land on the default, Nej) and answering Cancel. Cancel is not a button on that box, so the box is rejected, which is what Escape or closing it does. Each time exactly one box must appear and no work may be left running. The date must still read 2010-02-17 when the database is opened again afterwards, so a refusal cannot leave a half-started job behind.

Outside this file, the conversion code needs the question with No as its default, and the stop message needs the converted count as its second word. The menu entry for the order conversion gets a different accelerator, probably so it no longer clashes with another entry.